Feeding the row list that LocateEach returns straight into IntsOf or TextsOf throws today. Any value with no matching row comes back as kNoRow, and the bulk readers reject it as a row beyond the table. Callers such as the document filter want to look up a stretch of IDs and then read fields of the found rows in one go, with missing documents reading as 0 or "".

Right now IntsOf and TextsOf throw TableError for any row number at or past the end of the field's column. kNoRow is 0xFFFFFFFF, so it always lands in that branch. Null values and rows that are not live already read as 0 or "". It is natural to treat "no row found" the same way, so a caller can chain LocateEach into TextsOf without filtering first. I keep the throw for any other out-of-range number, because a real bad row number is still a caller bug. Having the caller strip kNoRow before the call would mean extra branching and copies in exactly the hot loop these bulk readers exist for.

In the header, kNoRow currently sits among the lookup declarations. It now belongs to the bulk-read contract as well, so I move it above IsNull and the bulk readers and reword their comment. TextsOf's prefetch already checks its bounds, so kNoRow is never prefetched. Tests should pin down three things: a kNoRow mixed with real rows reads as 0 or "", a plain out-of-range row still throws, and LocateEach's results agree with Locate.